When a second program runs beside the station on the same console, both print the same bare "stopping" line at Ctrl-C or TERM. The console then reads like one program stopping twice. Each program should be able to say its own stop line; the station keeps "stopping".

Today QuitOnSignals::arrived always writes the fixed line "stopping" through ConsoleLine once a stop signal is read from the pipe. The line is hard-coded, so a second program on the same console that uses this class, such as the car-park and devices program started from main, prints the same text as the station. The comment there already says the console should only report that the program stops, without naming a signal. I keep that rule and let the caller choose the wording. The constructor takes the text as a string and stores it in said_, and arrived prints said_.

In the header I give the parameter a default of "stopping" and mark the constructor explicit. Then the station's existing default construction is unchanged, and a bare string does not quietly turn into a QuitOnSignals. The stored text is kept even when the pipe could not be set up, though arrived never runs in that case. A test should check that a signal prints the caller's text once, and that a default-built instance still prints "stopping".